The program's theme icons and Windows icon file come only from the 16 and 32 px pixel art. Every larger size (48, 64, 128, 256) is that art blown up by whole pixels, so big icons look coarse and blocky on modern desktops and high-DPI screens. The small sizes should keep the hand-placed pixel art, because it is the most legible there. Every other size should come from one scalable drawing of the same picture, with smooth lines. The tests should make sure the drawing really matches the art, that the installed icons follow this rule, and that the committed icon file stays current.

Today `loadArt` returns a plain list of square images. `renderIcon` sorts them largest first and uses the largest piece whose width divides the requested size, scaling it by whole pixels. Only when no piece divides the size does it fall back to nearest-neighbour sampling of the largest piece. The test `renderedSizesAreCrisp` pins this down: 48 comes from the 16 px art, 64 to 256 from the 32 px art, and every output pixel must equal the art pixel it covers. The behaviour I want to get rid of is exactly what the test enforces.

The fix is one SVG drawing of the same picture next to the PNGs. The loader treats the one .svg path as the drawing and every other file as pixel art. It returns an `IconArt` holding both, or nothing with an error. `renderIcon` uses a pixel-art piece only when its width equals the size, and renders the drawing antialiased otherwise. I considered a smoother upscale of the 32 px art, but that gives blurry staircases, not clean lines. Drawing by hand at every size would multiply the work. A single SVG is smaller and scales to any size. The loader already checks the drawing: it must parse, it must be the only one, and its view box must be square. A broken file therefore stops the build instead of leaving blank icons. A missing drawing is also an error now, since sizes without pixel art need it.

The test file has to follow the new API. `loadArtOrFail` returns an `IconArt` and returns an empty one on failure. Checks that tested for an empty list now test `art.drawing.isEmpty()`. `artIsPixelArtAndADrawing` keeps the pixel-art sizes at 16 and 32 and adds a check that a drawing exists.

The hard part is making sure the drawing really is the art's picture, so the two can't drift apart. I'll define the drawing's units as the 32 px art's pixels. Rendered at 32, each colour (black frame, grey grid dots, red line, navy line) should then sit where the art has it, give or take one pixel, because a smooth line and a pixel staircase differ that much. So for each ink there are two checks. Every nearly pure pixel of that ink in the drawing must have the exact colour within one pixel in the art. Of the art's pixels in that ink, at most one in twenty may lack a nearby drawn pixel that leans toward the ink rather than white. That allowance exists because a thicker line can cover a neighbouring grid dot. I also require solid pixels to be at least a quarter of the art's count for that ink, so the drawing uses the art's own colour and not a look-alike.

`themeIconSizes` then fixes the size rule. At 16 and 32 the icon must equal the pixel art exactly. From 48 up it must equal `renderDrawing` at that size. It also must not survive a nearest-neighbour trip down to 32 and back with `size` or fewer pixels changed, which blown-up art would. When the build defines `ACPOWER_HICOLOR_DIR`, the installed PNG for each size must match too.

The .ico tests also need to adapt. Their entries at 48, 64 and 256 will now come from the drawing, so the committed icon file must be regenerated, or its comparison against `renderIcon` will fail. Whatever else calls `loadArt` or `renderIcon` with a plain image list probably needs updating as well, and the art file list passed in must include the .svg.